When the game cannot start its window, for example on a machine with no display or where SDL finds no usable video driver, it exits with the init-failed code and says nothing about why. Worse, where there is no display, SDL can fall back to its offscreen or dummy driver, so the game appears to start and runs with no visible window. I want a failed start to report the platform's reason on stderr. I also want the game never to run silently without a display unless someone has explicitly chosen a video driver.

Today `StartWindow` calls `SDL_Init` once with video, timer, joystick and game controller together. If that fails it returns -1 straight away, without calling `SDL_Quit` and without keeping `SDL_GetError()`. If the window or renderer cannot be made, it cleans up and returns -1, again without a reason. `StartKit` passes the -1 on, and the shell's `InitSystem` only sets `EXIT_INIT_FAILED`. The reason SDL gave is gone by the time anyone could print it.

The silent run has a separate cause. SDL tries its video drivers in order, and on a host without a display it can end up on "offscreen" or "dummy". Those initialise successfully, so `StartKit` reports success and the game plays to nobody. I could check `SDL_GetCurrentVideoDriver()` after init and then fail. I would rather never let SDL choose those drivers.

So, before init, I build a comma-separated list of every compiled-in driver except those two and set it as `SDL_HINT_VIDEODRIVER`. I use `SDL_SetHint`, not the environment, so a driver named in `SDL_VIDEODRIVER` should still win. That matters for people who want the offscreen driver deliberately, though I should confirm SDL's hint-priority rules give that result. The list buffer is bounded, and every `strncat` is limited by the space left. One edge case needs a look: if only offscreen and dummy are compiled in, the hint becomes an empty string, and I need to check how SDL reads an empty hint.

For the reason itself, I keep a static buffer with a small helper, `FailStartWith`, that writes a plain phrase followed by `SDL_GetError()` in parentheses. I split init into video first and then `SDL_InitSubSystem` for timer and pads. That way the message says whether no display could be opened or the other subsystems failed. Both failure paths now call `SDL_Quit` to undo any partial init. The path where `Screen` is null tells a missing window apart from a missing renderer by checking `Window`. The headless path used by tests gets its own message when `FailStart` is set. `StartKit` clears the buffer at the top, so a start that works leaves it empty. A public `KitStartFailure()` returns the buffer, and its declaration goes in the header next to `StartKit`. `InitSystem` then prints "Quorvane cannot start: " followed by that text to stderr, which needs `<cstdio>` there.

Tests should cover the headless case. With start failure set, `StartKit` returns -1 and `KitStartFailure()` is non-empty and mentions the headless failure. After clearing the flag and starting again, the text goes back to "". Callers should never get a null pointer. The driver preference is hard to exercise headlessly, so a check of the hint's contents is probably the most a unit test can do.